On the meter profile page, every column of the value list gets an equal share of the page's width. When the page is narrow, the caption column gets too little room and the captions are cut off, which makes the figures hard to read. The captions should keep their full width on a narrow page, and the figure columns should share whatever space is left.

Today ValueListResize takes the viewport width minus 2, divides it by the column count, and gives every column that share, with a floor of 1. The constructor also sets the header's resize mode to Fixed, and ValueListResize is probably the only place that sizes the columns. At a wide size this works. At a narrow size the first column, which holds the captions, drops below the width of its content. My fix keeps the equal split as the normal case. The caption column gets the larger of the share and ValueList->ContentWidth(0). If that is still just the share, every figure column gets the share as before. If not, the figure columns split what remains, each getting at least 1. A single-column list only sizes the captions. I am also removing the Fixed resize mode and the unused QScrollBar include, and adding <algorithm> for std::max. The header comment should describe the new rule.

For tests, I extend the existing profile page test. After the page is populated, it resizes the window to 560×480, waits briefly, and checks that columnWidth(0) is at least ContentWidth(0). It also renders a snapshot. While working in this area, I am adding a test that reading only scalers and units updates the existing entries in place. That action should log reading the units, should not re-read the object list, and should leave the voltage entry as the same object with its scaler and unit restored. The tree's child count should still match the profile's object count.